Documents that use a custom timbre, with partials entered one by one, or that use the minimum-of-amplitudes roughness model cannot be saved faithfully. The encoder writes the overtone type as it is, which other readers of the format do not understand, and it drops the partials and the roughness model entirely. Saving should keep the exact partial ratios and amplitudes and the roughness model, so that Kelvara reopens the document unchanged. Other readers should still get a parametric type they know, the one nearest to the custom timbre.

Right now encode_document_state writes s.overtone_type straight into kOvertoneType and writes nothing about custom_partials or roughness_model. A CustomPartials document therefore comes out with a type value that no other writer of the format would produce, and its partials are lost. A document using the minimum model quietly goes back to the product when it is read again.

I'm following the pattern kPitchTrue already uses: the usual entries stay exactly what another writer would produce, and Kelvara's own keys are written only when they carry information. For a custom timbre, kOvertoneType gets nearest_parametric_type(s.custom_partials). kPartialRatios and kPartialAmplitudes get two arrays of equal length, written from the partials in the order they were entered. I'm not reusing float_array here, because narrowing to float would break the promise of an exact round trip. Instead a small double_array builds 'd' numbers from a pointer to a Partial member. The comment says integral values end up written as integers, the way the archiver writes them. The reader's to_double accepts both int64 and double, so that form reads back fine. kRoughnessModel is written only when the model is not Product, which keeps ordinary files byte-identical to before.

On the reading side, a nonempty set of partials is what marks a file as CustomPartials. The clamping code then pins number_of_overtones to the number of partials, and custom_partials already refuses mismatched or empty arrays. Tests should cover several cases: partials with non-float-representable values surviving a round trip bit for bit, integral ratios surviving too, a parametric document producing no new keys, the written kOvertoneType being the nearest type, and the minimum roughness model round-tripping while a Product document omits the key.